When `open` is given `--store` naming a store that does not exist, the error should name the full store path and say why the store could not be read. Otherwise a user cannot tell which store was wrong or what went wrong.

The existing test opens a certificate-encrypted document through a valid store and checks the output and error lines. Nothing covers a store that cannot be opened. The "getting CertList from IE Store" failure probably reports only the hex code, or omits the path. A user then has nothing to act on. I want the message to keep its existing prefix and code, `ffffe012`, then add the resolved store path and the security library's reason, ending in "security library: bad database."

The store-loading code needs the resolved store location and the library's error text appended to the message. I still need to check where the path is resolved, because the test passes a bare `missing` but expects `dir.file("missing")`. So the message must show the path as resolved against the working directory, not as typed. In the test I run the missing-store case in the same fixture, right after the valid run, and pin the exact text of `errLines.back()`. Checking only the exit status would not catch a vague message.